When opening the kit, copying an entry, passing over one or checking the whole kit fails, the caller gets only an error code. It cannot tell whether the kit itself, the unpacked copy in the temporary directory, the temporary directory, or its own output file was at fault, so the message it shows the user is vague. These operations can also run long with no way to report progress or to stop them. The caller should be able to learn which file failed after any failure other than kit damage, and to follow and cancel copies, pass-overs and checks block by block.

Today `open` narrows nothing and keeps no path. It just hands `kitPath` to `FS::CreateFile` and returns whatever code comes back. `readHead`, `takeFromStream`, `openContainer` and `copyFromContainer` likewise pass codes straight up. A code such as access denied could come from the kit, from the temporary file that `openContainer` unpacks into, from `getTempFile` failing to make one, or from the caller's output handle, and nothing records which. Separately, `copyFromStream`, `passOver` and `verify` run their loops to the end with no hook. The pass-over uses the fixed `kPassOver` sink, so a long copy offers neither progress nor a stop.

For the path, I want one member, `failedFile`, holding the file that failed. I'll keep the kit's name as a narrow string, so `open` stores `narrow_lib(path)` in a member `kitPath`, and the parameter is renamed to avoid the clash. `openBytes` clears both, since a kit in memory has no file. The entry points `open`, `openBytes`, `writeEntry`, `passOver` and `verify` each clear `failedFile` first. The places that touch a specific file then set it. Kit reads set it in `takeFromStream` when `peek` fails, in the `readHead` catch, when `startStream` fails in `writeEntry`, after the `verify` loop, and when opening the kit fails. Container failures set the temporary file's name: unpacking or reopening it, seeking, and reading. When `getTempFile` itself fails there is no file, so I'll fetch the directory with `FS::GetTempPath` and report that. Damage (`ERROR_INVALID_DATA`) never sets a path, because no file operation failed; the data was bad. Write failures on the caller's `output` also leave it empty, since the caller already knows that file. That is why the `WriteFile` paths stay untouched.

For progress I'll add an optional observer, a `std::function<bool(uint64_t)>` defaulting to null so that existing callers and `copy` are unaffected. It is threaded through `writeEntry` into both copy paths. It receives the bytes of the entry's own data done so far, and returning false yields `ERROR_CANCELLED`. Rather than keep `kPassOver` for skipping, I'll write one helper, `passStreamTo(end, entryStart, observer)`. Both the skip before an entry in `copyFromStream` and `passOver` use it. It computes the position reached after each block and reports how far past `entryStart` that is, or 0 while still before it. This relies on `stream->position()` not yet including the block when the sink runs; that needs a check in `takeFromStream`. The writing sink counts `done` itself, and the container loop reports `entry.size - left`. In `verify` there is no single entry, so it reports 0 per block.

Cancellation must not look like a file failure. In `verify` the path is set only when the code is neither 13 nor 1223. Everywhere else the observer's refusal comes back through the sink or loop, never through a file call, so nothing sets the path. I should confirm that the `verify` loop stops on a nonzero code after the observer sets it, and that `stream.reset()` still follows.

The header needs the new type, default arguments on `copyTo`, `passOver` and `verify`, the accessor and its comment, and `<functional>`/`<string>`. Any other callers of `writeEntry` or `copyFromStream` must pass the observer. `failedFile` is a `std::string` member declared alongside `kitPath`.

Tests should pin down several cases. Opening a missing kit reports the kit path. `openBytes` leaves the path empty. A damaged kit returns 13 with an empty path. An unusable temporary directory reports the directory. A write failure on the output reports nothing. An observer sees counts rising to `entry.size` on both stream and container paths, and 0 before the entry during pass-over. Returning false gives 1223 with an empty path.